The sales database no longer reads in forked children of the calling process; each query now runs in a separate reader program. The transfer benchmark's comments still describe the fork-based design, including its fork-cost rationale, and point to an outdated location for the glib include-order explanation. They should describe how reads actually happen now.

The benchmark's header comment says the reader tries reads in forked child processes. It justifies timing by thread and waited-for-children CPU time by the forked children, and running in a fresh lirvo-bench process by saying that a fork's cost grows with the forking process's memory. That no longer matches how the sales database works. Each query is now read by lirvo-mdb-reader, a program started on its own that streams rows over a pipe. Child CPU time therefore still belongs in the measurement, because the reader is a child whose time is collected once it is waited for. The fork-cost argument no longer applies. I will rewrite the comment to say each query is read in its own reader process, keeping the CPU-time basis and the fresh-process framing.

The glib-before-mdbtools note points readers to salesdb.cpp. The glib handling probably now lives with the reader's value code, so I will point there after confirming the path. The benchmark code itself stays as it is. It only needs to build and run unchanged.